A save file of only a few kilobytes can ask for gigabytes of sprite textures. On a large machine the default texture budget is half the machine's memory, so loading such a save can grow far past what any game could use. The default budget should not exceed what a game can really use. Loading a save should make sprites only up to a bounded amount of texture memory, leave the rest empty, report that once, and let the game go on.

Today the default texture budget in the header's gpuSetTextureBudget contract is half the machine's memory, with no upper limit. On a big machine that lets one device hold a huge number of 256 MiB textures. A game's textures always fitted the 2 GiB a 32-bit process can address, so I am capping the default at 2 GiB, or half the machine's memory when that is less. I am updating the header comment to match. Budgeting by size alone does not help the save loader: the sizes a save gives are not all the textures a sprite takes. So the loader has to measure each sprite after making it.

That means the device's live texture bytes must be readable through a declared accessor, gpuTextureMemoryInUse, which returns 0 for a null device. The restore code can then compare the bytes in use against what they were when the load began. A GPU test should fill the default budget with managed 8192 x 8192 textures and check that the next one is refused with out of video memory. It should also check that the count equals the budget divided by the size of one texture, that the in-use figure tracks creates and releases, and that releasing one makes room again.